When several systems are evaluated, each one's sums on the shared peeling structure depend on the element order left behind by the systems evaluated before it. Each system's result should be independent of which other systems were evaluated and in what order, without rebuilding the structure per system.

The constructor of peeling_structure builds the root cut set and branches from the person list and splits components when asked, but it does not keep the split flag. It also keeps no record of how elements are ordered within each branch. The evaluation moves typed elements forward per system. Because of that, a second system sees whatever order the first left behind. The old approach built the structure afresh per system to avoid this. That is wasteful, and the caller now probably wants to choose between enumeration and elimination without paying for a rebuild.

So I store split_ through the initializer, with a split() accessor, and add remember_order and restore_order. The first snapshots each branch's elements, in branches_ order, once the structure is complete. The second copies the snapshot back before each further system. If the snapshot count no longer matches branches_, for example because nothing was remembered, restore does nothing rather than index out of range. The evaluation code still needs to call remember_order after building and restore_order before each system. A test should check that a system's value is the same whether it is evaluated alone or after other systems, in either order.